Scenario file errors read awkwardly. A missing file says "could not be opened", and pointing at a folder gives "could not be read: Is a directory". Saving onto a path that is a folder says "could not be replaced". Users want plain messages, and saves that behave like the other replaced files.

Right now, reading a scenario reports a failed open separately from a failed read. So a missing file gets "could not be opened", and a folder gets past the open only to fail on the read with the raw "Is a directory" text. Saving goes through a staged sibling and then renames it into place. A target that is a folder therefore fails at the replace step, which is why the message says "could not be replaced". I want one "could not be read" message for anything that cannot be read. A folder should be recognised before any read and described as "is a folder, not a file".

For saving, I would rather not keep a private staging scheme just for scenarios. There is probably shared replacement logic that reports use as well. It keeps the user's permissions and owner and writes through symbolic links. Scenario saving should go through it, with the failure for a folder target then surfacing when the file is created. The tests should pin the exact messages, each still naming the file. They should also check that a failed save leaves no "folder.json.saving" behind. The replacement code's own temporary names still need a look, to be sure none are left either.